The statistical filter can now overrule a built-in heuristic and keep a message that the heuristic alone would have deleted. Nothing counts how often that happens, so users cannot tell whether the filter is rescuing legitimate mail or letting spam through. The counters record should carry one more figure, the messages kept by the statistical filter. It should be saved and reloaded with the other counters, shown on the Statistics tab, and reported in the text and CSV statistics. The counter tests need to cover the new figure in every one of those places.

The counter tests build a record whose fields all differ from one another. `distinct()` walks a list of pointers to the fields, from `Sessioni` to `Statistico`, and gives each one `value++ * 11`. `same()` compares the record field by field. The round-trip test writes the "Contatori" section and reads it back. It checks the raw "Messaggi =22" line, with its blank. It also checks the exact order of the keys, which has `UltimoReset` first and `Statistico` last. The status-figures test maps each `lbl…` label on the Statistics tab to the number it should show.

The other code is gaining a second opinion. A heuristic reason can now be overruled by the learned filter, and the report and CSV writers already print a `Tenuti` figure. So the counter record has a new field, `Tenuti`. Each test that lists the fields by hand has to learn about it. If I left it out of `same()`, the round trip would pass even if the field were never written or never read back. If I left it out of `distinct()`, it would sit at its default value. Then a reader that mixed it up with another field, or dropped it, could still look correct.

The simplest way is to append `&c.Tenuti` to the end of the pointer list in `distinct()`. It picks up the next multiple of 11 after `Statistico`, and that number differs from every other field. I put it at the end rather than next to `Statistico` in the list. That keeps every existing field's value the same, so the "Messaggi =22" check and any other hard-coded numbers elsewhere in the file still hold. In the key-order test, "Tenuti" follows "Statistico" as the last key of the section. Appending the key, rather than inserting it, probably matters for files written before this change. I still need to check that reading such a file, with the key missing, gives zero rather than failing. The test for stored texts read as non-negative 32-bit counters may want a case for this key too.

On the Statistics tab, the figures test needs a `lblTenuti` entry showing `QString::number(c.Tenuti)`. That means the form has to gain a label of that name. Otherwise the test will probably fail to find the widget. That is the point: the figure must actually be visible to the user. The report-side tests already expect the new CSV column and the "Tenuti dal filtro statistico" line. The text report grows by one line per report, so the appended-report offsets move.

What these tests should pin down is narrow. The new counter survives a write and a read unchanged. It is stored under its own key, last in the fixed order. It shows in its own label. Whether the classifier bumps the counter when it overrules a heuristic belongs to the classifier tests, not here.